When the champion record files cannot be read, the game currently carries on as if the stored best were "0". A new game or the exit can then save over a record it never saw. A game should instead play without a record. It should not announce or save one. The failure box should say that this game's result will not be kept.

There is a second problem with the holder file. A typed or pasted name containing line breaks or other control characters can make that file span several lines. Such characters should become blanks so the name stays on one line.

Right now, when reading fails, Tavola::readStoredRecord calls setStoredRecord with "0" and an empty holder. Partita then treats that as a real record. poseProblem can flag "E' record", and recordBeaten compares against 0, so any score above 0 saves over the files. I want Partita to remember whether the record was actually read. I'll add a recordRead flag, set by setStoredRecord and cleared by a new setRecordUnreadable. Both the notice and recordBeaten will be gated on it. I'm keeping the texts that could be read, so the labels show what exists and no invented "0" appears.

The caller has to change as well. It should read both files even after a failure, and stop Timer1 while the box is open so the game still starts at 00:15:00. It should also reword the message.

For names, setPlayerName will replace any Other_Control, Separator_Line or Separator_Paragraph character with a space, one for one, so "\r\n" becomes two blanks.

Tests should check several things:
- With no record read, a high score gives no notice and no save.
- Once the record is read, the same score counts as beaten.
- Names with a mix of control and separator characters come out as the expected blanks, and accented letters like "ò" are left unchanged.